The test file for the conversion's parts has grown beyond what its opening comment promises. Beside the text primitives, the download file's first field, the stamp decoder, failures and the code page, it also tests scans, list building, the regional formatter's kept renders and several failure texts that other tests reach as well. When a behaviour breaks, several tests fail at once and it is unclear which one owns it. I want this file to keep only the edge cases that no download or other test can reach, and its opening comment to say exactly what it covers.

The file opens by listing its subjects: text primitives, the download file's first field and header, the scans, the stamp decoder and lists, failures, regional forms and the code page. In practice the text-primitive test checks `Find`, `Substring`, `Increment` and `CountByte` together. The first-field test also opens a missing file and expects "53: No se encontró el archivo". A `BuildLists` test drives `ScanEvents`, `ScanEntries` and `BuildEntryList` through a counting `LongFormatter`. A `RegionalForms` test counts renders through `CachedShortDate` and `CachedLongTime`. The failures test compares three texts: 70, and two forms of 7.

Much of this overlaps with other coverage. The reference downloads exercise the usual fields, so finding separators, counting them and building the entry and exit lists all run on every golden comparison. The file's own comment on the next test already says so. The render-counting and list-shape checks look more at home next to the scanning and formatting code than in a file about primitives. I still need to confirm that each removed check lives somewhere else, or that a reference download reaches it, before I drop it here. Otherwise I am deleting coverage, not moving it.

The test worth keeping is the one nothing else can reach. Past the end of a text, `Substring("abcdef", 6, 3)` returns "f" and `Substring("abcdef", 7, 3)` returns an empty string. A start of 0 raises "5: Llamada a procedimiento o argumento no válido". `Increment(INT32_MAX - 1)` reaches `INT32_MAX`, and one step more raises "6: Desbordamiento". No download reaches either edge, so I narrow the test to `SubstringAndIncrementAtTheirEdges` and say that in its comment. `Find` and `CountByte` leave this test. Their block-size loop over sizes 0 to 200 guarded a bulk counting path, so I want to be sure something still runs `CountByte` across a 64-byte boundary.

In the open test, the missing-file case also checked that `FileText` keeps its earlier value after a failed open. That guarantee matters, so its new home needs the same check, not just the failure text. In the failures test I keep only a `std::bad_alloc` thrown inside `WithMemoryFailure` becoming "7: Memoria insuficiente". I drop the failure-70 text, which the old comment admits a root run never meets. I also drop the `reserve(SIZE_MAX)` form. The new comment says the window's test meets exhausted memory in the window, and that should be confirmed when this lands.

Other things change with this. `BuildLists` and `RegionalForms` go, so the includes for `event_scan.h` and `stamp_decoder.h` go too. `<array>` was only for the `Find` comparison and leaves. `<algorithm>` probably has no remaining use either, and a build will confirm that. The opening comment becomes "the stamp decoder, failures and the code page". `testing::FixedFormatter` loses one user here, but it probably has others. The companion analysis test file is trimmed the same way: small-volume peak-hour rows and the session tests leave it, and their coverage also needs a home.

What this file should pin down afterwards is narrow and precise. `Substring` returns fewer characters, then none, then fails with 5 at a zero start. `Increment` succeeds at one below the maximum and fails with 6 at it. The first field is read byte for byte. The direct stamp decode agrees with the six slices. A `bad_alloc` inside the core becomes failure 7. Each of these should fail alone when its behaviour breaks.